When I switch the interface language while a packet is selected on the home page, the detail pane does not follow. Its header line (protocol, sender, whether TLS was used, and the time stamp) and the Detail button's tooltip stay in the old language until I select something else. Both should be said again in the new language at once, for plain and TLS packets, with Turkish word order handled properly. The packet itself must keep what it was received with, such as its time stamp and TLS flag. Changing the language should change only what the screen says.

The detail pane probably builds its header string once, when a packet is selected, and the Detail button probably gets its tooltip once, when it is created. Nothing re-runs either step when the language changes, so both keep the words of the old locale. The fix belongs in the pane and the button. They should rebuild their text from the packet they hold whenever a language change reaches them. The packet object and its stored data stay untouched.

I could store a pre-formatted header on the packet, but that is the wrong way round. The packet is shared data that keeps what it was received with, and the reception side writes English lines to the auto log no matter which language the interface uses. Display text has to be derived at show time from the protocol, the peer, the TLS flag and the time stamp. Each variant also needs to be one whole translatable sentence with placeholders, not pieces glued together. Turkish puts the address first and the time at the end ("10.0.0.9 adresinden TCP ile alındı: %1"), and the TLS case changes wording inside the sentence rather than adding a suffix. So plain and TLS need separate source strings. The tooltip includes the Enter shortcut in native text, and that part should be rebuilt along with the words.

The test should be data-driven over English and Turkish, each with and without TLS. It publishes a packet, waits for it to be counted and painted, selects it, and checks that the pane holds exactly that packet. Only then does it switch the language, because the case that matters is a language change while the packet is on screen, not a fresh selection. After the switch it checks the header label's text against the expected template filled with the packet's time stamp. It checks the tooltip against its template filled with Enter's native text. It also checks that the packet's TLS flag is unchanged.

The helper that switches the interface language is probably already in this test file, but that needs a look. The header label and the Detail button also need stable object names for the test to find them, "detailHeader" and "detailButton", and the Turkish translations must exist in the catalogue.